The library tests load the shared library twice in two separate tests: one checks that every declared export resolves and that `nanosec2time` can be called by name, the other checks that loading and attaching print nothing to standard error. The quiet-load test never uses or checks what it loaded, and the call test never checks for output. I want one test that covers loading, quiet attach, name lookup and clean unload together, so the suite stays lean and checks the same load from end to end.

Right now `LoadsAndCallsByName` asserts that Qt is already present, opens the library with `dlopen`, resolves each name from `DeclaredExports()`, calls `nanosec2time(2050000000)` expecting "3:25", and requires `dlclose` to return 0. `LoadingShowsNothing` sends stderr to a file in a `TempDir` while the library loads, puts descriptor 2 back, asserts the handle is non-null without reporting `dlerror()`, calls `dlclose` without checking its result, and then expects the captured file to be empty. Each test covers half of the story, and the library gets loaded twice.

I'll fold both into one test, `LoadsQuietlyAndCallsByName`, built on the capture code. The Qt precondition moves into it, and the comment about Qt programs moves above the test with a note that loading and attaching print nothing. Once stderr is restored, the handle assertion reports `dlerror()`. Then the test checks that the capture file is empty, resolves every declared export, calls `nanosec2time`, and requires `dlclose` to return 0. The order matters. Stderr has to be restored before any assertion can return early, so a failed load never leaves the process writing into the temp file. The quiet check has to come before the `dlsym` and call work, so it covers only the load and attach. The test should pin down four things: an empty capture, every export resolving, "3:25" from the call, and a zero `dlclose`. The other test files are being trimmed in the same way, but this file needs nothing beyond this one test.